Opening a safetensors file currently maps and pre-populates the entire file before its header is even parsed. A file with a broken or absurd header therefore still pulls all of its data into memory before it is rejected with a ModelError. Tensors whose bytes are not aligned in the file are also copied up front, whether or not anyone ever asks for them. A malformed file should be rejected at the cost of its header alone, and misaligned tensors should cost memory only when they are actually used. Lookups must stay usable from several threads.

Today the SafetensorsFile constructor builds m_file from the path. That maps the whole file with MAP_POPULATE and faults in every page. Only then does the constructor read the 8-byte length and the JSON header out of the mapping. Dropping MAP_POPULATE is not the answer, because the mapping comment explains that populating up front keeps the first reply fast. Instead I open the file as a RegularFile and check its status and size. I read the length and then the header with readAt, and validate everything against the file size. Only after that do I map the data, using a MappedFile constructor that takes the already opened RegularFile, so the file is not opened twice. The errors stay as they are: a file shorter than 8 bytes, a header length past the end of the file, and a header above maxHeaderBytes. A failed read gives a "cannot read" ModelError with the file's reason.

The aligned copies are the other cost. I keep a set, m_unaligned, of the names whose bytes are misaligned for their element size, and I copy a tensor only on its first find(). Because find() is const and may be called concurrently, m_tensors and m_alignedCopies become mutable and a mutex guards the copying. Tensors live in a std::map, so a Tensor* handed out stays valid when its data pointer is later redirected to the copy. tensors() now gives the file's own positions, so the header comments must say that its bytes are aligned only after find() has copied them. Callers of tensors() that assume alignment still need a look.

Tests should pin down several behaviours. Bad headers are still rejected with the same messages. find() on a misaligned tensor returns element-aligned bytes equal to the file's bytes. Repeated and concurrent finds return the same pointer and copy only once. tensors() shows the original position before any find.